Start-up trusts folders it shouldn't and stays quiet when something is wrong. The single-instance socket and the working data folder may end up somewhere other users can reach. A settings file beside the program that exists but can't be used is silently passed over. If a save in place was cut short by a crash, the damaged file is simply reopened.

Wanted: start-up uses only private folders and says on stderr when none is available. It reports an unusable settings file. Before opening any file, it offers to put back the content an interrupted save overwrote.

Today `SettingsFilePath` decides for itself. It takes the settings file beside the executable when that file, or failing it the folder, is writable, and otherwise creates an `orbitlist` folder under the config location. When a settings file is present but refused, nobody hears about it. The single-instance guard is built straight from a server name. `dbase::DataDirectory()` and `dbase::WorkFilePath()` hand back plain strings with no way to report failure. Paths cross between `std::string` and `QString` through `fromStdString`, which assumes UTF-8.

The settings choice moves into `dbase::ChooseSettingsFile`, which fills a `Status` with the reason it didn't use the file beside the executable. That reason is not always news. An installed program in a folder the user can't write to is the normal case, so I print only when the status is bad and the settings file really exists beside the executable. The message goes through `ui::MessageText` with newlines flattened to spaces, so it stays on one stderr line, and it names the file actually chosen. The existing test for the config-folder fallback should still hold.

For the single instance, `SingleInstance::SocketPathFor` gives a socket path in a folder only the user can reach, or an empty path and a problem text. With an empty path I don't send or listen at all. I write one line to stderr and let this start open its own window. That is better than handing jobs through a shared location. The guard is still constructed so `ConnectHandOff` keeps working.

The data folder follows the same rule. `WorkFilePath` now returns a status, and the data directory is the parent of the work file. If there is no private folder, I print the status, skip `CopyDefaultDatabase`, and leave `workFile` empty. The window then refuses to open files and explains why when the user tries. It doesn't refuse to start. All path conversions switch to `QFile::encodeName`/`decodeName`, so non-UTF-8 names survive. `QApplication` becomes `Application`; I should confirm that class is in place and does everything `QApplication` did here.

Crash recovery gets two pieces. `RecoveryQuestion` builds the warning text with the file path in it, using `\r` line breaks as the other message texts do. `OfferRecovery` walks `dbase::FindRecoveryRecords` for a recovery folder and asks about each record. Only Yes calls `RestoreRecovery`, and a failed restore is shown as an error. Any other answer calls `DiscardRecovery`, so No is the safe default and keeps the current file. The start-up call passes only the form, so the recovery folder presumably comes from a default argument; I need to check that the header declares one. Recovery runs in the same zero-delay timer as the command-line open, and before it. The file handed in may be exactly the one a crash left half-written, and it should be restored before it is loaded.

A test should place two encoded records in a temporary recovery folder. It answers Yes to the first box and lets the second take its default No. It then checks that two warnings were shown and the first text equals the question for the damaged file. The first file should hold its old content again, the second should keep its new content, and the recovery folder should end up empty. The question should also contain the path.